The client-side test fixture writes its copy of the match configuration directly into the data directory's root. That no longer matches where the client looks for the configuration named in a message. The fixture should place the file where the client actually reads it, so the test covers the real lookup path.

In setup, after taking the runs from `server.MatchRuns()`, the fixture writes `StandInTournament::ConfigFile()` to `match_cfg.xml` at the top of `table.dataDir`. The client probably resolves the configuration a message names inside a dedicated `match-config` folder under its data directory. With the file sitting at the root, the client would not find its local copy, and the test would exercise a fallback or fail for the wrong reason. Before relying on that, I still need to confirm the exact folder name in the client code.

The fix is to create the `match-config` subdirectory and write the file there. The `QFile` path goes through `dataDir.filePath` as before. Because `QFile` does not create missing parent directories, I create the folder first with `QDir::mkdir` and wrap it in `ASSERT_TRUE`, so a failure shows up clearly instead of as a confusing open error. A fresh temporary data directory per test means mkdir should not find the folder already there. The test should pin down that the client reads the configuration from this subfolder.